When a note's own fundamental and octave are too quiet for the note finder, refining the score with spectral evidence can leave its upper partials as separate notes. Example: a trumpet A#3 comes out as A#4 and F5. The refinement should recover the single low note whenever the evidence shows a peak at its fundamental, and leave the partials alone when no such peak exists.

Today refineScore runs a fixed sequence: merge, ghosts, addMissingFundamentals, then removeHarmonicGhosts again, then mergeSplitNotes and the short-note pass. A fundamental that addMissingFundamentals supplies is never examined itself. In the trumpet case the octave partial alone yields A#4, a real peak in the evidence. After that, A#4 and F5 are partials 2 and 3 of A#3, but nothing looks for a note under them, so both survive. Running the add/remove pair once more on that output lets the lower fundamental be found and the ghosts cleared.

I do this only when evidence is present. With lists, every added fundamental has to show a peak, so a second pass cannot invent notes. Without evidence I keep the current behaviour rather than risk stacking guessed fundamentals. One extra pass covers this case; looping until nothing changes seems unneeded. The header comment on the rule order needs updating. Tests should check that the single pass still leaves F5 and A#4, that the full refine gives only 58, and that with no peak at A#3 the 70 and 77 remain.